Saving over an existing file keeps its owner, group and mode bits, but every extended attribute is silently dropped: its access list, user attributes, security labels and capabilities. This happens because the save writes a fresh file beside the old one and renames it into place. After an ordinary save, a file that was shared through an access list may stop being readable by the people it was shared with. A save should leave the file's attributes as they were. Where that cannot be done exactly, the save should still succeed without losing them.

Today `write_whole_file` opens the target and checks that it is a regular file. If it has a single link, it calls `replace`. That creates a temporary file beside the target and calls `take_identity` on it, which matches only what a `struct stat` carries: owner, group and the 07777 mode bits. It then writes and syncs the bytes, renames the file over the target and syncs the folder. If the identity cannot be given exactly, the outcome is `rewrite_in_place`, and the old file itself is rewritten. Extended attributes play no part in any of this, so a replaced file comes out with none of the old ones. Whatever the folder's default access list gives a new file ends up in their place.

The fix belongs in `take_identity`, and it needs more than a status to work. Reading attributes takes the old file's descriptor, and `write_whole_file` already holds one. I'll bundle that descriptor with the status in a small `OldFile` struct and pass it down through `replace`, rather than reopening the file by name. Reopening would give a window in which the name could point at something else.

Order matters here. Changing the owner with `fchown` clears the set-user-ID and set-group-ID bits and any file capabilities, so the owner has to come first. Then the mode bits are set, and the attributes are copied after that. An access list rewrites the group bits to its mask. Since that mask is what the old mode already shows, the final `fstat` comparison against the old bits should still hold, and it catches any case where it doesn't. If any attribute can't be set, for example a security attribute an ordinary user may not write, `take_identity` returns false. The save then falls back to rewriting in place, which keeps every attribute because the inode never changes. I considered two alternatives. Copying attributes on a best-effort basis and replacing anyway would bring back exactly the loss I'm fixing. Always rewriting in place would give up the property that the target is the old file or the new one and never a mix.

The copy routine needs a few checks. A file system that doesn't support extended attributes probably has to count as having nothing to copy, not as a failure, or every save there would drop to in-place rewriting. Attributes the temporary file already has, such as an inherited default access list, have to end up matching the old file's set exactly. I still need to look at how the copy deals with both of these. A brand-new file (null `old`) copies nothing.

This file is getting crowded, so I'm moving the temporary-file class and its name helpers out into their own unit and putting the attribute copy beside it. The folder sync after the rename must not disappear in the move. Probably `rename_over` should take it on, and I need to check that it does. The includes that only served the moved code go: `QRandomGenerator`, `cstdio` and `utility`. `optional` gets included directly.

For the tests, the existing replace test only compares contents and permission bits, so it can't tell replacing from rewriting. I'll hold the old file open across the save. Then a test can check that the name now leads to a different inode, and that the held file still has its original bytes. Since each iteration now really replaces the file, the old bytes need to be put back at the start of each loop. The owner cases should state which path they expect. Root saving over another user's file is replaced. A user saving over root's file can't give it away, so it is rewritten in place. Separate tests should also pin down that a user attribute and an access list survive a replacing save.